When a filter band's cutoff is moving, every band's design is recomputed in full every 64 frames. That includes rebuilding the analog prototype from type, reso and q, with its divisions, even though those three rarely change. Each band's coefficients are also computed on their own, one band after another. This wastes control-rate CPU in the filter tap stage. Redesigns should cost less, and each band must still get exactly the same coefficients, bit for bit, as a design made alone.

Right now update_design zeroes and rebuilds _num and _den from _type, _reso and _q, including divisions like 1 / _q, and then calls update_coefs. The setters just assign. So nothing can tell whether the prototype is stale, and it gets rebuilt every time. I'll make set_type, set_reso and set_q go through a small template that compares the old and new value and raises _proto_flag only on a real change. The flag starts true so the first design still builds. The prototype build moves into update_proto, which returns early when the flag is clear. Because copy_design copies runs of neighbouring fields, _proto_flag has to sit right after _q, and its comment and static_asserts need a look.

Besides the cache, I want update_design_2, which designs two filters at once. It runs the cotangent and update_coefs math in the two double lanes of SSE2, keeping the same operations in the same order so each lane rounds the way the scalar code does. When cot_dbl_x2 refuses a lane, for example a cutoff outside (0, fs/2), or when SSE2 is missing, it falls back to update_coefs on each filter. The stage loop pairs up bands, handles an odd band alone, and copies the stereo designs afterwards. The test must compare impulse responses exactly against single designs: every type, cutoffs on both sides of fs/4, out-of-range lanes, and a wide sweep.